The colour editor locates its "Back" and "Default" buttons and its eight colour radio buttons by fixed positions in the global widget array, through position constants and index 0. Any change to how many widgets are declared, or in what order, silently breaks the editor and its tests. The editor should keep track of its own widgets, so reacting to them does not depend on declaration order.

Right now `colour_editor_declare` drops the return values of `ui_back_button`, `ui_plain_button` and `ui_radio`. `colour_editor_react` then reaches into `g_widgets[EDITOR_DEFAULT]`, with `EDITOR_DEFAULT` fixed at 1, and flips its `activated` field directly. The loop in `colour_editor` polls `g_widgets[0]` for Back. The test asserts `g_widget_count == 10` and reads `g_widgets[EDITOR_FIRST_NUMBER]`. All of this holds only while the declaration order and count stay exactly as they are. The UI layer now hands back a `WidgetId` and offers `ui_widget`, `ui_activated` and `ui_clear_activated`, so I can store the ids instead of counting. I'll put them in a `ColourEditorWidgets` struct with `back`, `reset` and `number[EDITOR_COLOURS]`, kept in a global that each declaration refreshes.

The struct goes in the header next to `EDITOR_COLOURS`, which means the header must include the ui header for `WidgetId`. Once nothing uses `EDITOR_DEFAULT` and `EDITOR_FIRST_NUMBER`, both go. Clearing the reset flag has to go through `ui_clear_activated`, not a direct field write. The tests should check that every stored id resolves via `ui_widget` after a frame, not a total count. They should also check that Num1 starts pressed and that `reset` is no longer activated after pressing "d". The options tests need the same treatment.